A script that tunes, records or dumps the guide for a channel the lineup lacks fails only once it runs, maybe hours of simulated time in. That channel should be reported with its script line before the run starts. A wait longer than a script may wait at once should get its own message. Today it is just called malformed.

Today the runner finds a missing channel only when it reaches the command. Its private noSuchChannel helper builds "there is no such channel: the lineup has N TV/radio channels, numbered from 0" from the firmware's channels. I want the same check to run once the script is parsed. It walks the commands that name a channel: Tune, DumpGuide, Record, and RecordStop when it has a channel number. For each one the lineup lacks, it returns a "name:line: source: why" message. So the message text moves to a free function that takes only a sim::Channels and a service type. Then the runner and the check can share it, and the header only needs a forward declaration of sim::Channels. The runner's calls change to use it, and the program probably has to call the check once it has built its Channels.

parseDuration quietly refuses anything over 366 days, so "9000h"-style waits look malformed. I make that limit a named constant and add a flag to lift it. Then the Wait parser can tell a too-long wait from a malformed one. A separate cap of 9e15 still keeps llround in range. Tests should cover a script tuning a missing channel and a wait just over the limit.